When the program stops in the middle of handling an inbound W2W document (killed, crashed, power lost), the result today depends on the moment it stopped. An order can be saved with no answer ever sent to the partner, or handled a second time on the next start and saved twice. A refusal can later turn into an acceptance. After a restart, every document that was in flight should be finished exactly once: saved at most once, answered once, and never answered differently from a decision already made. Planners and the partner both depend on the planning and the acknowledgements agreeing.

Right now `ImportEngine` handles each inbound entry with no memory of what it was doing. `handleNewOrder` calls `saveWithFreshKey`, which draws a new temporary key from `keys_.next()` and saves the planning row. The log line and `WriteAcknowledgement` come after that, as separate steps. Nothing written down says "this document is under way". If the run ends between the save and the acknowledgement, or around the removal of the inbound file, the next cycle cannot tell whether the order already landed. The key that was drawn is gone, so the row cannot be found again.

My plan is to give the engine an optional `DocumentJournal`. The engine records a document before it changes anything, and that record carries the temporary key the row will get. The handlers read that key through `documentKey()` and use it in place of a fresh one, so the saved row can be recognised later by key and order number. That check becomes a new `documentSaved` hook on `DocumentHandlers`, which by default answers false. I considered two other ways. Deciding from whether the inbound file is still present does not work, because it says nothing about the database. Matching on order number alone does not work either, because an amendment or cancellation saves a row for an order number that already exists.

At the start of each cycle, `recoverUnfinished` works through the records left behind. It also checks that the inbound file is still there with the same packet text, since a new file with the same name must not be mistaken for the old one. There are several edge cases:
- `documentSaved` can fail when there is no database. That case should be reported once, not on every tick, so I keep a set of what was already reported.
- A refusal is marked in the journal before the answer is written. Once refused, a document stays refused.
- With a record present, the acknowledgement is written flushed rather than just atomic, and the record is dropped only after that. The answer must be on disk before the evidence goes.

Other code has to change with this. The save, the log line and the commit go into one `PlanningUnit`, with the connection opened before the unit. `cancel` and `amend` now take the engine, because they need the key. With no journal, `documentKey()` is empty and the fresh-key path stays as it is.

For tests, I add `CyclePoint` and a `faultPoint` callback. A test can throw `CycleInterrupted` at AfterRecord, AfterDelete, AfterSave, AfterCommit or AfterAcknowledgement. That exception must pass through the catch-alls in `CheckXMLfiles` and `onlyLogFailures`, or the "kill" would be swallowed. Each test then builds every part anew over the same folder and database, runs another cycle, and checks the outcome:
- exactly one planning row (for a new order),
- exactly one acknowledgement of the right kind,
- the inbound file gone,
- no record left.

This should hold for a new order and for a cancellation alike.